Deleting a saved game from the load/save dialog gives no sign when the disk refuses to remove one of its files. The user thinks the save is gone, or sees it half-gone. When a delete fails, the user should be told which save and why. The list should show what is really in the folder.

Today cmdLoadSaveDelete_Click asks for confirmation and calls Game->Delete(part). It then clears the file name box and calls Fill_SavedGames_List. Kest_Game::Delete returns nothing and ignores the result of P.files.Delete. After a refused removal it goes on to the next file, so a save can be left partly removed and the user is never told. I'll make Delete return a bool. It should stop at the first file that stays, which is when Delete fails and FileExists still reports the file. The board state goes first, so a save that is still listed is still whole. The message comes from p_.files.last_error(), read right after the call, before anything else can touch the file layer.

In the click handler I keep clearing the box and refilling the list whether or not the delete worked, because the folder may have changed either way. Only after that do I show a "Delete Failed" Ok/Exclamation box naming the save. The list text is captured before the refill. If last_error is empty, a generic reason is used. A test should inject EACCES in two places. When the board state file is refused, the save stays listed with all its files. When the _oPlr file is refused, the save drops out of the list and only the picture and _oPlr remain. In both cases the test should check the exact strerror text.